Running the code formatter over the Config binding source mangles the big X-macro and property-table macro definitions. It reflows their continuation lines, breaks the backslash column alignment and makes the entry lists hard to read and diff against binding order. Every formatting pass then produces noisy churn in these blocks. The macro definitions should keep their hand-maintained layout: one entry per line with aligned trailing backslashes. Ordinary code in the file should still be formatted as usual, so formatting stays enforceable without fighting the generated-style tables.

This file defines its bindings through several multi-line preprocessor macros. SV_CONFIG_PROPERTIES lists the static properties. SV_ENTRIES_F0453045_Config lists the entry points in binding order: constructor, the two methods, a getter and setter per property, then the built-ins. SV_CFG_ACCESSORS, SV_CFG_RECORD and SV_CFG_SETTER_ROW expand each property into getter/setter constants, PyGetSetDef records and PyMethodDef rows. Each is written one logical entry per line with the backslashes padded out to a fixed column. That layout is what makes the order checkable by eye.

clang-format has no real understanding of these bodies. It treats them as token soup. It can join or split entries, re-pad the backslashes and re-indent the brace initializers inside SV_CFG_RECORD and SV_CFG_SETTER_ROW. The result compiles the same but loses the one-entry-per-line shape, and each run of the formatter can churn these regions.

I can think of three options. I could tune the project's .clang-format, but any macro setting applies globally and would not fully stop line joining. I could exclude the whole file, but then the normal functions, such as the set_font_folders wrapper and wrpPy_eypi_F0453045_Config, would go unformatted. I prefer wrapping just each macro definition in clang-format off/on comments. That is narrow, visible at the point of use, and leaves the rest of the file under the formatter. I also keep the invocation sites outside the guards. These are SV_CONFIG_PROPERTIES(SV_CFG_ACCESSORS), SV_DECLARE_GENERATED_TABLE and the static arrays, and they format fine as is.

For edge cases, each off must be paired with an on before the following code, or the formatter would silently skip everything after it. So I place each on immediately after the macro's final line. That is the line without a trailing backslash, for example the one ending in SV_GT_CLASS_BUILTINS(X). The comments must sit outside the macro body, never on a continuation line, so they do not become part of the expansion. Other binding files built the same way probably have the same problem and need the same treatment. That still needs a look across the project.

As for testing, nothing changes at runtime, so the check is about formatting. Running clang-format over the file should leave the macro blocks byte-identical and report no further diffs on a second run. The build should still produce the same method and getset tables. An existing binding test for the Config type, covering set_font_folder and reading base_route_name, can confirm that nothing shifted.